The container layout code still answers "is this object of type X" and "does it implement interface Y" with raw dynamic_cast calls scattered through GetNoFormTag, ProcessControl, ProcessControls and InsertClassID, while the rest of the forms library is moving to one shared way of asking these questions. Two styles of type query in the same rendering path make the code harder to review and keep consistent. The layout should ask these questions the same way as its neighbours, with rendering behaviour unchanged: the same form-tag suppression, invisible-control rendering, tag callbacks and class IDs.

Right now the layout does five runtime type queries with dynamic_cast. GetNoFormTag casts the current container to TControl, then walks the Parent() chain, casting each ancestor to TKVContainer to see whether its LayoutMgr is a template processor that is Able(). ProcessControl casts the current container to IKVInvisibleControlRenderer to decide whether invisible controls get rendered. ProcessControls casts the markup tag to TKVHTMLTag before calling DoHTMLTag. InsertClassID casts the component context to TKVCompContext to reach its ML tag. The neighbouring layout and control code is being moved onto ObjectAs for class checks and KVInterface for interface checks, so this file is the odd one out.

I'll swap each cast for the matching helper: ObjectAs for TControl, TKVContainer, TKVHTMLTag and TKVCompContext, and KVInterface for the renderer interface, since that is an interface query, not a class query. I don't want to restructure the logic around them. The point is one consistent query mechanism, probably one that respects how the library resolves its interfaces, and a plain swap keeps the diff reviewable. I'm not adding local wrapper functions here either. The helpers already read as clearly as the casts.

A few details need checking. In GetNoFormTag the ancestor is a const TWinControl*, and the old casts produced const pointers, so ObjectAs has to accept const arguments and keep constness in its result. Otherwise the calls won't compile, or they'll silently need a const_cast. Every call site relies on a null result: GetComponentContext and GetMarkupLanguageTag may return nullptr, and GetCurrentContainer may too. So the helpers must pass nullptr through as nullptr, as dynamic_cast did. The renderer pointer stays const-qualified at the use site, so KVInterface returning a non-const pointer is fine. The other files touching these types are being converted in the same sweep, and I should grep for any remaining dynamic_casts in the forms code.

Tests should show that behaviour is unchanged. A container nested under an able template-processing layout still reports no form tag, and one without such an ancestor does not. A container implementing the invisible-control renderer with the flag set still renders hidden controls. DoHTMLTag fires only for HTML tags. InsertClassID still fills in the class param only when it is empty, and does nothing when the context is missing.